Every place where the session sleeps (the terminal pass, dump capture, waiting for a slow dump file, script waits for the board, opening the dump file) puts together its own wait from the same parts: keys and their pending escape sequence, the serial line, the line keeper while the line is lost, and the dump file's room. These copies have drifted, and several re-read the clock after waking instead of using the moment the wait ended. I want one shared way for the session to sleep, so each wait watches the same things in the same way and deadlines are measured from when it woke.

Today `waitForPass` builds an `EventWait` by hand. It watches the key fd and sets the key-sequence deadline. Unless the screen is busy, it also adds a `LineSource` with POLLIN (plus POLLOUT when the upload waits for room), the upload's due time, and, if the line is lost and a keeper exists, the keeper's fd and its retry time. It then returns a `PassWake` whose key flag is "a key sequence is pending or keys are ready", along with the end time. The capture wait, `awaitFileWritten`, the script's `awaitBoard`/`sendText`, and `openDumpFile` each repeat parts of this. Some re-read `Clock::now()` after waking, so a patience or action deadline is judged against a later time than the wake itself.

I'll describe each wait declaratively with a `SessionWait` and let `sleepInSession` add the shared sources and run the wait. It returns a `Woken` carrying `keysMayWait` and `at`. Each caller keeps only what is its own: the upload deadline here, capture silence, patience, reader retry, the script action deadline. The alternative is a `LineSource`-style helper per source, but that still leaves every caller wiring keys and keeper together, which is exactly where the copies diverged.

The edge cases must survive. Held input with a free screen still returns at once without sleeping. While the screen is busy, no line events are requested and the keeper is not asked for, so the receiver keeps the line. The keeper should probably join only while the line is lost, as before, and the key flag must still count a pending sequence as a reason to read keys. Every file that included `serial/line_source.h` switches to the new header, and `terminalPass` takes a `Woken`. Tests should pin down three things. A pending escape sequence reports `keysMayWait` without key bytes. A lost line wakes on the keeper's retry time. Timeouts in the script and dump waits compare against the wake time.